Options changed in the options panel while a conversion is running do not reach the files still waiting in the queue. Once the run ends, those files should use whatever the panel shows at that moment, so the user's latest settings are not silently lost.

Right now the form forwards the panel's options to the queue only when the panel emits optionsChanged. If that happens mid-run, the queue probably declines or holds off the change, because it cannot alter a run that is already going. Nothing sends the options again afterwards, so the waiting files keep the old settings even though the panel shows new ones. I could have the queue remember a refused change and apply it itself. It is simpler for the form, which owns both the panel and the queue, to push the panel's current options again when WindowQueue::finished fires. That call is harmless when nothing has changed, and it always uses the panel's latest state, not a stale snapshot.

I still need to check whether finished also fires after a cancel or a failure. The waiting files should get the new options in those cases too. I also need to confirm that setOptions accepts the change at the moment finished is emitted. A test should change an option during a run, let the run end, and then check that the next waiting file converts with the new option.